The operator list orders its records by the whole record, ignoring case. So "QZ1A+,..." sorts before "QZ1A,..." because a plus sorts before the comma. The main window's list has QZ1A first. Row numbers from the operator list therefore point at the wrong operator. Both lists should stand in the same callsign order, whether built at once or one record at a time.

Today OperatorList sorts with sortNoCase and inserts at sortedPosition, so it orders by the full record text. A record whose callsign has another's as a prefix, with a plus or similar character following it, lands before the shorter callsign. The callsign list orders by callsign alone. The two disagree, and a row found with find() and passed to selectOperator would pick the wrong entry. I will order by the callsign part before the first comma, case-insensitively, and fall back to the whole record only for ties. The constructor, insert (via upper_bound with the same comparator) and readOperatorRecords all need this one order.

The property test should stop checking that records() is sorted as plain strings, because that is no longer the order. It should check that the sequence of callsign(row) is sorted with LessNoCase, matching the main window. It should also check that inserting the records one by one gives exactly the same records() as building the list in one go, which pins down tie-breaking and stability too.